The C API tests check only a few fields of the summary that unpacking from memory fills in, such as image size and whether the shortest code is zero. A wrong checksum, payload size or code-length range would go unnoticed. Nor does anything confirm that `sarnveld_unpack_into` rejects a NULL `image_size` pointer with a clear error. Both gaps should be covered, so the C API is held to the same results as the library it wraps.

The memory round-trip test compares `summary.image_size` with the image length and checks that `shortest_code` is zero exactly when the image is empty. Apart from the name and manufacturer strings, the other summary fields go unchecked. I don't want to hand-write expected values per case. Instead I'll build a `sarnveld::Summary` from all eight C fields (name_id, manufacturer, payload_size, checksum, image_size, coded_byte_values, shortest_code, longest_code) and compare it with what `huff::DecodeContainer` returns for the same container. That pins the C layer to the C++ decoder for every field at once. The old image-size and shortest-code checks become redundant, so they go. The field order in the aggregate has to match the struct's declaration, which I still need to confirm. The Summary equality operator also needs a look, to see whether it compares the string fields by content or by pointer.

In the failure table I'll add a case that calls `sarnveld_unpack_into` with a valid container and room but a NULL `image_size`. It should expect kind "EError" and the message "Invalid argument: image_size must not be NULL". The C function probably needs its own check for that, emitting this exact text.